The benchmarks and the training replay tool each carry their own copy of the code that reads the built-in demo recording and plays its raw records into a replay device. The recorder benchmark also ignores whether the demo resource opened at all. I want one shared way to read a raw recording and play a given record. It must handle an unreadable or too-short recording cleanly, so the copies cannot drift apart and a fix lands everywhere at once.

Right now the recorder benchmark's Session() initialises the demo resource, opens a QFile without checking the result, and reads all bytes. It then works out the record count as the size minus kKvRawHeaderSize, divided by kStgRawDataSize. Each pass decodes little-endian ticks from the first two bytes of a record, advances the TReplayClock by ticks over kKvTicksPerSecond, and feeds the ticks and the third byte to the replay. The same block appears in the UI session bench, the row bench, the demo-session helper and ReplayTraining. A buffer shorter than the header gives a meaningless count. Only some callers guard against that, and this one relies solely on records > 0.

I'll put a small recording type next to TReplayClock and TReplay, in the header every one of these files already includes. It holds the bytes and offers a Demo() loader that returns empty bytes when the open fails. Count() returns zero below the header size. Feed(r, replay, clock) advances the clock first and then feeds, keeping the current order. I prefer this to a free helper function, because the stateful benches keep a record cursor and can hold the recording as a member. ReplayTraining can wrap its file bytes in it too. In this file the loop condition stays the same, and an empty demo still yields an empty session. Tests should pin down Count() for empty, short and exact-size buffers, the little-endian tick decoding, and that the clock advances before the feed.